The "can a player press this widget now" test is written out twice: once in the screen-check code and once in the code that finds widgets by path. The two copies can drift apart. There should be one shared definition that both places use, so they always agree on what counts as pressable.

Right now each file keeps its own file-local touchable. The check is the same in both. The widget must have touch enabled. Then it walks from the widget up through every parent: any node that is not visible fails the test, and any Widget among them that is not enabled fails it too. The path-matching code uses its copy in collect. The screen-check file keeps its copy in the anonymous namespace, probably for its own button scanning. Any fix made to one copy would be missed in the other.

I am moving it into ScreenCheck as a public static, declared in the header with a comment on what it means. I define it after the anonymous namespace closes so it is a class member, not a local helper. I keep the body exactly as it is, so behaviour stays the same. collect then calls ScreenCheck::touchable, and I delete its local copy. Any other callers of the old local name in the screen-check file still need a look: they resolve to the member only inside ScreenCheck's own member functions, not from the helpers in the anonymous namespace. A test should cover three cases: a widget with touch disabled, a hidden ancestor, and a disabled widget ancestor. Each should return false, and a fully shown, enabled widget should return true.